When a file-writing command such as ASM, SAVEAOF or SAVESYM finds a file it did not write at the name it is about to write, the debugger window stops and asks the user whether to replace it. From the command port the same command is refused with rc 10 or kept unwritten. A recording's outputs behave the same way. The user wants one behaviour everywhere: ask nothing, move the user's file to a numbered backup beside it, say so, and write. Later runs should replace the command's own output quietly, with no second backup.

Today the Qt tests for the debugger line pin down a question. ASM on round.asm, with a round.bin the assembler never wrote, puts one question starting "… is in the place of". Return and Escape both keep the file and produce no round.lst. Only "Replace" lets the assembler write, and after that its own object goes without asking. The saver test pins the same thing for SAVEAOF and SAVESYM when the user's file sits at the name they make: one question, and the file stays. On the port side the same situations return rc 10 with "exists and nobody can be asked", or rc 5 for a file that appeared during a recording.

The trouble is that the result depends on where the command was typed and on which key was pressed. A script stops on rc 10. A window user has to deal with a dialog whose default keeps the old file, so the command seems to do nothing. Moving the user's file aside to a numbered backup, "name.~1~" in the style GNU cp uses, keeps their data and lets the command finish. It also gives the window and the port the same rule, so there is no separate "nobody can be asked" path left.

I am not adding a Replace/Keep/Backup choice to the dialog. That would keep two behaviours and still block the port. The backup must be named on the console and the status line. The port answer says "Kept X as X.~1~", and the window should say the same.

Edge cases. A second run must not make a "~2~": once the command has written the file, the file counts as its own again and is replaced plainly. A file of the user's with another suffix, such as mine.txt, is still left alone, because the command only puts its own suffix on the name it makes. Names that are only a suffix are still refused. For recordings, the backup happens when the output is actually written, at Stop. So a file that appears while the recording runs is backed up then, and Stop returns 0.

For the ASM test I loop over Return and Escape so the key the user would press clearly does not matter. The first pass must back up round.bin to round.bin.~1~ and write a fresh object starting with the bytes \x04\x42\x40, plus round.lst. The second pass must replace the object with no question, still with no ~2~ beside it. I rename the test to match.

In the saver test the second command becomes asked-nothing. The user's text moves to theirs plus the made suffix plus ".~1~". The made file now holds new content. I remove the backup at the end of each loop iteration so the next saver starts from a clean directory. The comments above both tests need to be rewritten to describe backups instead of questions.